Several declarations and statements across the sources run past the project's line-length limit. Some one-line function bodies, case labels and trailing comments also don't match the house layout. Bring them into line so the code reads consistently and a formatter pass leaves it unchanged, with no change in behaviour.

In this abstract ini-file interface, the pure virtual WriteString and the non-virtual ReadInteger each sit on one long line. ReadString, just above them, already breaks after ident and aligns the last parameter under the first. I'll break WriteString and ReadInteger the same way, so the three signatures match and stay under the limit. The overriding WriteString in the derived class's header and its definition in TMemIniFile get the same break. That way a reader comparing declaration and definition sees the same shape. Names, parameter order, constness and virtual/override specifiers stay exactly as they are.

The same pass covers nearby code. It splits one-line bodies such as EntryName and EndsWithDot into full braces. It indents case labels inside switch, realigns trailing comments in StreamValue, and wraps long calls in the timing program. This is layout only, so no new test is needed. The existing tests should still build and pass unchanged. Running the formatter afterwards should produce no further edits, which shows the layout is settled.